When a stat with a warning is clicked, the stats window decides whether to warn about seasons before 1995 by reading the last four characters of the week combo's text. That breaks as soon as a label is worded differently. Each week item should carry its season and week number as data, and code should read those values.

Today `Season().WeekItems` holds plain strings, and the main window fills `cboWeek` with only that text. `StatsWindow::StatItem_Click` takes `currentText()`, or falls back to `WeekItem(...)`, and runs `vb::Val(vb::Right(weekText, 4))` to get the year it compares against 1995. That only works while every label ends in a four-digit year. I'd rather have week items carry a label, season and week, and have the combo store season and week as item data under two roles on `Main`, `WeekSeasonRole` at `Qt::UserRole` and `WeekNumberRole` one above it. Then StatItem_Click reads the season directly. A season of 0 means nothing is selected, so the code falls back to the item's `.season`.

Callers that used the string (the sheet heading, box-score rows and headings) now use `.label`, and so do the tests that compared `WeekItems` entries. In the view-switch test, after switching to another season the selected week is "Wk 5 of 2022". I want the test to pin down that its item data says season 2022 and week 5, not only the label text.